When a pin list sheet rendered to HTML is printed and a table runs over several pages, the column headings appear only on the first page. Continuation pages show bare rows that are hard to read. The heading row should repeat at the top of every printed page the table covers.

Right now renderPinListHtml writes each table's heading as an h2 and opens the table. Wide tables get width="100%", and settings tables get a bare table tag. Directly after that it emits htmlRow(table.columns, "th"), and then one "td" row per entry. The header row sits in the table body like any other row, so browsers have no reason to repeat it when the table breaks across pages. I could try print CSS or split tables into page-sized chunks. But the browser already repeats thead content on each printed page, so wrapping the column row in thead and closing it before the data rows is the simplest fix, and it needs no stylesheet.

This applies to both the settings and the full-width variants, because the header row is written after whichever open string is chosen. The data rows stay where they are. Browsers should put them in an implicit tbody, but I still need to check that the closing code does not depend on the current structure. A test should check that the rendered output contains "<thead>" followed by the th row and "</thead>", ahead of the first td row. Any existing expected-HTML fixtures probably need updating too.